When the server has no file descriptors left, whether because the process limit or the system-wide one is reached, the site responder tells clients that an existing file or folder does not exist. It answers 404. A folder listing can also come back with entries silently missing, because links that could not be followed are dropped. Clients and caches take a 404 as final, so a brief shortage turns into a false "not found". The wanted answer in these cases is 503 Service Unavailable with a Retry-After header, so the client knows to ask again. It should never be 404 or a short listing.

Today `respond` treats every failure to open the target the same way, with one exception. If `opened.error` is anything but EACCES, the answer is a 404 page. Even on EACCES the code opens a second probe with O_PATH to find out whether the target is a folder, and if that probe fails the answer is again 404. `folderAnswer` behaves the same. It opens the default document when listing is not allowed and returns 404 if that fails. While listing, the `servedLink` callback opens each link beneath the site root and returns nullopt when the open fails, so the entry goes missing. A failure of `DirectoryListing::build` itself becomes a 500.

The cause is that none of these places tells "the name is not there" apart from "I could not get a descriptor to look". EMFILE and ENFILE are the errors that mean the latter: the target may well exist, and a later request may succeed. I want a small predicate for those two errno values and a single way to answer them, a 503 page with Retry-After. I'll add a `busy` helper built on the existing `page`, which already takes one extra header name and value, so no new response-building code is needed. A five-second retry hint as a constant is enough.

The check goes at every open whose failure currently maps to 404 or drops content. That means the primary open (through `opened.error`), the O_PATH probe, and the default document. In each case it belongs right after the open and before the combined "invalid or fstat failed" test, since errno is only meaningful for the open. For the listing, the callback cannot return an error itself, because its signature gives only an optional stat. So I'll capture a flag by reference, set it whenever an open fails with one of the two errors, and let the listing finish. Afterwards, if the flag is set, or `build` failed and errno shows a descriptor shortage, the answer is 503 instead of the listing or the 500. Reading errno after `build` relies on it leaving errno from the failing call. That probably holds, but it still needs a look in DirectoryListing. The flag is or-ed so that a later successful open cannot clear it.

I considered answering 500 instead, but that is no better for the client: there is nothing wrong with the request or the site, only a transient shortage, and 503 with Retry-After says exactly that. Other errno values keep their present meaning. EACCES still leads to the login or folder handling, and everything else stays 404.

The class comment in the header should state the rule: out of descriptors means 503 with Retry-After, never 404. The new private `busy` is declared there too. Whether the connection loop reserves a descriptor per connection is a separate matter and does not change what the responder must answer when an open fails anyway.

Tests need to exhaust descriptors in a controlled way. I'll lower the soft RLIMIT_NOFILE, fill the table with /dev/null opens, then free exactly N of them, restoring everything on scope exit. The cases vary N so each failure point is reached in turn. With zero left, a plain file and the root folder should fail at the first open. With one left, the root listing should fail inside the listing, and the default document under a folder that does not list should fail at its open. With two left, the links of the listing should run short. Each case expects status 503 and a "Retry-After: 5" header line, and then, once descriptors are back, the same request must answer 200. That proves the 503 was about the shortage and not the content.